Today the inbound scanner runs every 2-way command on its own thread. A program that hangs or runs long, or a slow URL, keeps that thread busy until its time limit, and every other inbound file waits behind it. In the service's inbound threads, a slow command should no longer hold up the rest of the queue. The number of commands running at once should stay bounded. The program time limit should come from the "2WayCommandTimeLimit" setting, with 300 seconds as the default, instead of a compiled-in constant.

The scanner today runs the chosen command synchronously. It uses its own keep-alive slot and a program limit that defaults to kProgramTimeLimitMs, then builds the reply and finishes the file before it moves on. Files are claimed, so several threads can share the queue. Even so, one hanging program ties up its thread for the whole limit. I want a program or URL command in the service's threads to run on a command thread of its own. That thread holds a self-contained job (the claimed file, the message, the entry, date, time, charset, proxy and limit) and finishes the file itself.

This makes the scanner report a new outcome, kStarted, meaning the file is still claimed and a command thread will end it. The behaviour goes behind set_command_threads, off by default, so tests and any caller that expects kProcessed keep synchronous runs. In that synchronous path the scanner's own keep-alive slot still belongs to its thread, and the header comment needs to say that. Command threads can't share that single slot. For "2WayKeepAlive" they take an idle connection from a small mutex-guarded pool and give it back afterwards, only if it is still open and usable, and only up to a cap. program_limit_ms_ becomes -1, meaning the setting is read, and set_program_limit_ms stays as a test override.

The edge cases are the cap and claims. Past "2WayMaxRunningCommands" a file should come back kLeft and unclaimed, so a later scan picks it up. A file that is already running should give kSkipped. A test with a cap of 1 and two hanging programs should check kStarted, then kSkipped, then kLeft, that both files are eventually removed once their threads end, and that there are two replies.